Opening the journal is one long routine that checks the header, reads records, finds the last checkpoint naming the current store, replays changes and decides whether to recover, start anew or set the file aside. It is hard to follow and change. Split it into clear steps, keeping behaviour the same.

Today, opening probably runs the whole path inline. It validates the header's magic, version and CRC. It walks framed records until one fails its length or CRC check, then judges whether the tail is a torn append or damage. It compares the store hash against the header and against each checkpoint, and then replays the changes while tracking recording starts and stops. `Replayed` already exists, but it sits in the anonymous namespace of the implementation file. So member functions cannot name it in their private signatures. I will forward-declare `Scan` and `Replayed` as nested private structs of `Journal` and define them in the implementation file. The pure steps become static members: `scan`, `heldBefore` and `replay`. The steps that touch the file descriptor and state become ordinary members.

The edge cases need care. An unreadable header has to give an empty base hash, and it still counts as torn by default. `heldBefore` must return -1 when neither the header nor any checkpoint names the store. A later checkpoint must win over an earlier one. Records before `from` still have to feed the recording state without being applied again. The tests should pin the outcomes to what they are now: an intact journal, a torn tail, damage in the middle, a store that does not match, and checkpoint-only journals that hold no changes.